A settings file that is longer than the 1004 bytes the store writes, for example one with extra bytes after its end, is treated as damaged today. It is renamed aside and every setting falls back to its default. The tools that inspect or write settings decide which file counts, and whether two names point to the same file, each by their own rules. They can disagree with what the device actually loads. Such a file should be read from its first 1004 bytes and the rest ignored. Every reader should accept the same files and recognise one file under two names in the same way.

Right now `WholeFileBytes` calls `InputFile::ReadAll` with `CNaviConfig::kFileSize` as the limit, so a longer file is refused before anything is read. `IsWholeSettingsFile` then demands a length exactly equal to `kFileSize`, on top of the mark. Load therefore treats trailing bytes as damage and renames the file to ".bad". Elsewhere, `StoredStorage` repeats the size check and reading on its own, through `EntryFolder::Look` and `ReadAll`. The config tool decides whether the file it wrote is the one read back by comparing resolved path strings. Path comparison calls a folder that is a link or a bind mount to the other a mismatch, even though the file is the same.

I want a single reader that every caller goes through: a static `CNaviConfig::ReadSettingsFile` that takes a host path. It opens the file through `InputFile` with no size limit, which still refuses anything that is not a regular file. It reads in a loop until it has `kFileSize` bytes or `Read` returns zero or less. It trims to what it got and checks the result with `IsWholeSettingsFile`, which now accepts a length of at least `kFileSize`. The buffer never holds more than 1004 bytes, so `UnpackSettings` still sees exactly that many. I could instead relax the limit in `ReadAll`, but that would read a possibly huge file in full only to throw most of it away.

For same-file checks I am adding `DeviceRoot::SameFile`, which compares device and inode with a link followed. Both this file's `SameFile` and the other tool's `SameThing` will call it, and the config tool will use it before falling back to the path message. `std::filesystem::equivalent` probably gives the same answers here, but having one definition keeps all the callers in step. The header comments on Load and on the pack and unpack functions need to describe the new rule.

Tests should cover the following cases:
- A file of exactly 1004 bytes loads.
- A longer file with the mark loads its values from the first 1004 bytes and is not renamed.
- A 1003-byte file is rejected and renamed.
- A file with a wrong mark is rejected and renamed.
- A folder under the settings name is rejected.
- A storage folder that links to the other one counts as the same file when the tool checks what it wrote.